Two widget test files each define their own identical helper that records the rectangles a widget is asked to paint. The copies can drift apart, and any new test needing the same check must copy it again. Tests should share a single definition.

The sprite view test defines a PaintRecorder struct in its anonymous namespace: a QObject that installs itself as an event filter on a QWidget, appends the QPaintEvent rect to a QList<QRect> on every QEvent::Paint, and returns false so painting goes on as normal. The notch test has a word-for-word copy. I'll move it into the shared tests/support directory, next to FakeScheduler and WidgetsTestMain, as a PaintRecorder.h header. Each test then includes that header in place of keeping its own struct. A common base fixture would be heavier than needed for one small helper.

The shared header has to include QPaintEvent, so the test files can drop that include, as long as nothing else in them uses it directly. In the sprite test, QPainter is still needed for the image helpers. Behaviour must not change: the recorder still never swallows events, so the existing paint assertions keep their meaning. The test build probably needs to pick up the new header, which I still need to check.